The launcher cannot start a game client that the updater has just downloaded. The updater writes files without execute permission, so the client cannot run until someone fixes its mode by hand. The launcher should start a freshly updated client as it is.

Right now startProgram spawns the program at the given path straight away. The updater's manifest carries no file modes, so a client it writes probably has only read and write permission, and the spawn fails. I want to fix this right before launch, in one place. Patching the updater instead would mean inventing mode data the manifest lacks. So before spawning, I stat the path. If the stat fails or the path is not a regular file, I do nothing, and a missing client still gets the same handling as today. Otherwise I add execute permission for each class (owner, group, others) that can already read the file. That way I never widen who may read it. I only touch the mode when some of those bits are missing.

The test writes a small shell script and sets it to owner read/write plus group read. It then checks that startProgram succeeds and that the script actually ran by watching for the file it writes. Last, it checks the exact resulting mode: owner read/write/exec plus group read/exec, with nothing added for others. That exact-mode check pins down the read-follows-exec rule.